The header comments for the check results and for db_restore say "stored" where the slot model speaks of a slot being "held". Mixing the two words suggests two different states. The wording should say "held" throughout, so readers and tests describe one consistent idea.

The header describes each slot through its `held` field: a slot whose `held` is 0 is free, and CHECK_KNOWN is documented as "held, count raised". Yet CHECK_WHITE and CHECK_FULL say "nothing stored", and db_restore's return is described as "1 stored, 0 table full". A reader could fairly wonder whether "stored" means something beyond holding a slot, such as persistence to disk. The behaviour is the same in both check results: no slot is claimed. So I am making the wording match the data model. White-listed and full-table results become "no slot held", and db_restore returns "1 held". I am keeping the enum values and comments tied to `held` rather than inventing a new term.

This is comments only, so no behaviour or signature moves. The test for a full table has a failure message that reads "still not stored". It should say "still not held" so it matches, although the test name still uses "StoresNothing" and probably deserves a look. The assertions stay as they are: a repeated CHECK_FULL and db_held equal to DB_SLOTS.